The handler getters on the application and client objects currently return their handlers without checking which thread calls them. The wanted outcome is that each getter, and each callback that uses its handler, fails loudly when called from the wrong CEF thread, so threading mistakes show up at once.

Today SimpleApp returns itself from GetBrowserProcessHandler and returns page_bridge_ from GetRenderProcessHandler. Both are one-line bodies inside the class, with no thread assertion. The same is true of SimpleHandler's five CefClient getters. Other methods in the project, such as IsOwnDocument, already call CEF_REQUIRE_UI_THREAD from engine/cef_thread.h. The getters and several PageBridge callbacks are the spots that lack this check. I want the app object to follow the same rule. GetBrowserProcessHandler and OnRenderProcessThreadCreated should require the UI thread. GetRenderProcessHandler should require the renderer thread.

I move the bodies out of the header and into the source file. That keeps the header free of the thread include, and it matches how SimpleHandler's getters get moved at the same time. The source file then includes engine/cef_thread.h. One case needs a look: CEF may call GetBrowserProcessHandler or GetRenderProcessHandler during start-up, before the thread the macro expects is current. If so, the assertion would fire. A test should start both a browser process and a render process in a debug build and confirm that no assertion trips.